When a key's "char" attribute holds a character that takes two bytes in the selected code page, such as "表" under code page 932, it is quietly read as "?" and nothing tells the user. The check command should warn, naming the character, attribute, element and code page, so the lost character is noticed.

Today XmlNode::GetCharAttribute asks the element's code page whether the first byte of the text is a lead byte. If it is, it stores '?' as the key's single byte and returns S_OK with no report, so a file with "表" in a key's char re-saves as char="?" and nobody is told why. I keep the '?' substitution, since a key really holds one byte. When the byte is a lead byte and a ReadReport is active, I add a kCharacterReplaced issue. The issue is attached to the attribute found through dom::FindAttribute, so it gets a location. The message shows the two bytes converted to UTF-8 with AppendUtf8, plus the UTF-8 attribute name, the element name and page.Number().

If AppendUtf8 fails, I ignore it, because a warning with an empty "shown" part is better than failing the read. The report only applies when one is current, so callers without a ReadReport keep their present behaviour. The test should run the check with "-c 932" on lead.xml and expect the exact warning text, wrapped with ConsoleText. It should also confirm that resave still succeeds and writes char="?".